The EEPROM image model currently stores a display colour for every cell, so the model decides how the grid looks. Instead, it should record what the last operation did to each cell: read, written, failed, filled, loaded, or differing. The board windows should then decide the colour. Every cell must keep looking exactly as it does today.

Today EepromImage holds an optional 32-bit colour per cell. In this test file, after a write the test checks that image().colour(i) is kGreen. After a failed transfer it checks that every one of the 128 cells reads "Er" with kRed. Once the model holds a cell state instead of a colour, colour(i) goes away. These assertions then have to look at what the user actually sees, which is the background of the grid's Text1 control for that address. colour::background on w.grid().Text1[i] returns an optional Packed value, so I compare it with std::optional(colour::kGreen) or std::optional(colour::kRed).

I could have compared against the model's state instead. Checking the rendered background is better, because it shows that the windows map each state to the same colour as before. The state-to-colour mapping itself, including the reset to the control's own background for Untouched, gets its own data-driven test. The same replacement is needed in the other test files: the failed-port, read-success, switch-window, fill, load and compare tests, plus the cellsColoured helper.